On the phone page, taking a screenshot gives the user almost no feedback. A refresh on a slow phone can take many seconds with nothing to show it is happening. When a read fails, the page does not say why. The screenshot hotkey does nothing visible: it does not say where the picture was saved, or that no phone is connected. Each of these should be shown to the user, and tests should be able to check what the page tells them.

Right now the form starts ThreadScreenshot from takeScreenshot with no visible sign, and the screenshot label just waits. I want a status line under the picture with a small spinner beside it. showScreenshotReading(true) sets the text "正在获取手机截图..." and starts the spinner. showScreenshotReading(false) stops the spinner and hides it, but the label keeps whatever text is there, so a failure reason can replace the progress text and stay visible. The label wraps and is capped at the screenshot area's width, so a long error does not widen the column. For the hotkey I'll show a corner ScreenshotNotice. Its heading will read "手机未连接" when there is no device, and otherwise it will say where the file went. Its open-folder button is hidden in the no-phone case. I hold the notice in a QPointer because it can close and delete itself. The notice() helper then creates a fresh one when the old one is gone, and screenshotNotice() returns null rather than a dangling pointer.

Tests need a way to read this state without digging through child widgets. So I'll expose screenshotNotice() and screenshotStatus() as public accessors. Tests should check that the hotkey with no phone shows a visible notice with that heading and a hidden folder button. They should also check that a hotkey shot with a phone attached reports the saved path, and that the status text is present during a read and after an injected fault. While I'm in the layout, I'll add "总容量" and "可用" column headers to the storage grid, which shifts its rows down by one.